The headers and sources in the file-system layer are formatted unevenly. Some declarations wrap early and others run long. Trailing comments on struct members sit at different columns within the same struct. Includes are out of order, and there is a stray blank line. Every edit near these spots drags in unrelated whitespace churn, which makes reviews noisy.

I want this file and its neighbours put into the single style the project's formatter produces, so that running it again changes nothing. Behaviour, values and declarations must stay exactly as they are.

This file declares the attribute bit constants, `DirEntry`, `VolumeFigures` and `VolumeDevice`, plus the `FileSystem` base class with its inline listing helper. Nothing in it is wrong in behaviour. Its layout, though, matches no single rule:
- The `kAttr` constants are wrapped over three lines with arbitrary breaks.
- The `DirEntry` member comments are pushed one column further right than the longest declaration needs.
- In `VolumeDevice`, the `label` and `uuid` comments sit at a different column from the `removable`, `floppy` and `optical` comments just below them.
- The lambda passed to `Enumerate` in the listing helper is spread over three lines though its body is one statement.

The rest of the project's sources are probably meant to follow a wider column limit. Sibling code shows the same symptoms:
- The `ItemInfo` comments are misaligned.
- `PosixAttributes` is wrapped in both its header declaration and its definition.
- The long `statx` call and the nested conditional that picks a mode from `d_type` are wrapped.
- `<algorithm>` is placed after `<cstring>`.
- A test has one-line structs and initializer lists that the formatter lays out differently.

So this is one pass over the whole set, not a fix local to this file.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce its own diff later. The point is that formatting becomes stable. I will therefore let the formatter decide every break and alignment, and accept its choices even where they look slightly odd. Examples are the widened padding in the chained conditional and the one-string-per-line zone list in the test. This also joins the `kAttr` constants onto two lines and the `Enumerate` lambda onto one. The `DirEntry` comments come in to a consistent column, and the `VolumeDevice` comments move into line with each other.

The care needed is in making sure nothing but whitespace and include order moves. Constant values such as `kAttrSparse` at 0x200 and `kAttrCompressed` at 0x800 must read the same. The `DirEntry` defaults must be unchanged: `links` at 1, `mountPoint` and `statFailed` false. The `OpenChild` guard must keep every clause, the `/` and NUL checks included. The `statx` mask must keep all eight flags. Reordering includes is the one step that could in principle matter. Moving `<algorithm>` into alphabetical order among the standard headers should be harmless, because every one of them is still included.

Since behaviour does not change, no new test is called for. The existing suite should pass untouched, because the test edits only reflow a call, initializers and struct declarations. What should be pinned down is idempotence: a formatter check over these files reports no further changes. That check is probably worth running in the build so the drift does not return.